Several rebuild tests need the position of a set's identity resource (type 11, number 1) in its data file. Today each test opens the set, looks the resource up and closes it again with the same few lines inline. I want one shared way to get that position, so the tests stay short and consistent as superfile coverage grows.

In DataAccessCountsAndTheIdentityValueAreRecomputed the test does the lookup itself. It resets s.ifil.tfilno to -1, opens the set with OPNIFILX, calls GETRES with the key {11, 1} into a 256-byte body buffer, and closes the set with CLIFIL. It then uses the returned position to overwrite the next value at pos + 22 + 40. The fixture now has a static identity_resource(RblSet&) that does exactly this open, lookup and close. It reports failure with EXPECT rather than ASSERT, because an ASSERT cannot return a value from a helper, and it returns the position.

So the test body becomes a single call. I keep ASSERT_NE(pos, 0u) at the call site, since the helper's EXPECT does not stop the test, and writing through a zero position would corrupt the file. The set must be closed when the helper is called, which it is here right after build. A test should pin down that the rebuild still returns 0 and recomputes the identity value, as before.